Several test files each define their own small recorder for the shell seam and the message-box seam. There is a ShellRecorder and an ExitRecorder in the tempo-probe window tests, a ShellScript in the shell service tests, a MessageRecorder in the list-test helpers, and a local ShellRequest list with its own hook override in the analysis-run tests. The copies drift apart: fields are named differently, and some can script a failure while others cannot. I want one shared set of seam recorders that all of these tests use, so a test reads the same wherever it is and a fix is made once.

In keyboardUserDuringARun, the analysis-run test installs its own override on services::Seams::shellHook() through services::ScopedOverride. It pushes each ShellRequest into a local `opened` list and returns ShellResult::Success. The test then checks that exactly one request was made and that it names frmTempoProbe::HelpFilePath(). Elsewhere in the same file, closingDuringARunAndAnsweringNo reads a message box entry through a `ShownBox` type. The tempo-probe tests and the shell service tests each carry their own shell recorder, named `requests` in one and `seen` in the other. The list helper header defines a listtest::MessageRecorder. I am consolidating these into shared recorders in the testsupport namespace, using the name `seen` throughout. `seen` already works where a failure flag and a scripted result are needed.

Here, I replace the inline override with testsupport::ShellRecorder and check `shell.seen`. It answers success by default, which is what the help-file path expects, so the assertions keep their meaning. The `question` reference in closingDuringARunAndAnsweringNo becomes testsupport::MessageRecorder::Shown. That entry must still carry icon, buttons and defaultButton. The listtest copy held only icon, title, text and buttons, so the shared Shown has to include defaultButton, and I need to confirm it does. The Boxes helper's per-box callback is renamed from `onShow` to `whileOpen`. The new name says what it is for: the callback runs while the box is open, which is how the Enter key reaches the completion message. Boxes itself probably wraps the shared recorder now, and that still needs a look.

The tests are the specification here. Every existing assertion must pass unchanged. That includes exactly one shell request in the keyboard test, the help path in that request, the typed BPM of 128.50, and the question box's icon and default button. A leftover local recorder installed alongside the shared one would stack overrides, so the old definitions have to be deleted, not left in place.